Assessing a command's risk looks up the standard risk table twice for the same command number, and the question "is this a standard command?" is answered in a separate helper away from the place that uses it. Simplify this so each command is looked up once and the rule stays clear. Risk results must not change.

Right now assessCommandRisk calls standardRisk(command.commandNumber, &readbackNumber) to get the risk and the readback number. It then calls isKnownStandardCommand, which runs standardRisk again on the same number with a throwaway readback variable. It only checks whether the result is Risk::UnknownOrIrreversible. That helper is the only source of byKind, so the second lookup repeats work already done. It also hides the rule that numbers outside the standard table are judged by their declared kind.

I'll derive byKind from the `risk` value I already hold, by comparing it with Risk::UnknownOrIrreversible. Then I'll remove isKnownStandardCommand, since assessCommandRisk is its only caller that I know of. I still need to search the project to confirm nothing else calls it before I delete it. A short comment will state the rule. The behaviour should not change, because both paths test the same return value for the same input. A test should check that a standard number and an unlisted number each get the same byKind-driven classification as before.